Posting an alert from a worker thread is not covered today; only posting from the UI thread is checked. Code running off the main thread needs to raise alerts too, and that alert should reach the presenter exactly as a UI-thread alert does. It should arrive once, later rather than inside the call, and carry the same style, message and informative text with no buttons.

The alertTexts test installs a RecordingPresenter through a ScopedPresenter and calls post() once from the UI thread. It checks that nothing is recorded during the call, that exactly one alert appears later and stays at one after a short wait, and that its style, message and informative text match the data row with an empty button list. Nothing checks the path where post() runs on another thread. That is the case most likely to break, because the alert has to be handed over to the UI thread before the presenter sees it.

I'll run the same body twice, once directly and once through a std::thread that is joined before checking, so both paths must give the identical single alert. The recorder needs clearing between rounds, so RecordingPresenter probably needs a clear() if it lacks one. Joining first keeps the "not shown inside the call" check meaningful: the alert must not arrive synchronously on either thread, and it must arrive only once through the event loop. The posting code itself may still need a look to make sure it queues alerts across threads.